The export fuzz target calls `ValeursXLS::energie` on every record but discards the result, so it never checks that the heat input is a real number. An overflowing or "inf"-like field could reach the workbook as an infinity, and a spreadsheet cannot hold one. The fuzzer should fail whenever a heat input cell comes out as a non-finite value.

In the loop over `ColonnesXLS::colonnes()`, the fuzzer treats every column except the energy column as text, and aborts when the text grows past twice the record length plus one. The `Energie` column only calls `ValeursXLS::energie(champs)`, so that path is exercised for crashes and nothing more. The function returns a `std::optional<double>`. An empty optional presumably means an empty cell and is fine. A value that is present but infinite, or NaN, would break the promise that every cell is something a workbook can store.

I bind the optional in an if-initialiser and abort when it holds a value and `!std::isfinite`. Using `isfinite` rather than `isinf` also catches NaN, which Excel can't store either. I need to include `<cmath>` and extend the header comment to state the new property. If the fuzzer then finds inputs such as a huge exponent or a literal "inf" that currently parse to infinity, `ValeursXLS::energie` itself probably needs a look, to reject or clamp those values. The target should pin down that no input ever yields a non-finite energy.